Fixing the Content-Type of a raw mail always makes a full copy of it, even when nothing needs fixing. It also scans slowly, because the label it looks for begins with a line break, so the search stops at every line's CR. With very large mails, including long single-line bodies, this costs time and memory. Callers that write the mail out piece by piece should be able to learn where the repair falls, if there is one, without copying the mail. The repaired text and the cases left untouched must stay exactly as they are today.

At present FixContentType scans the whole mail, except its last byte, for kLabel with string_view::find and remembers the first hit. If any label's value names a text type, or there is no label, or no CR follows the first label, it returns a copy of the mail unchanged. Otherwise it builds a new string: everything up to the "C" of the first label, then kRepairedContentType, then everything from that label's line-ending CR onward. Finding the place and building the copy are one step, so a caller that only wants the place, for example to stream the mail out in parts, still pays for a full copy. Because the label starts with "\r\n", find also halts at every CR in the mail.

I am splitting the work in two. A new function finds the repair and returns two offsets. `first` is the first label plus 2, which is where its "C" sits. `lineEnd` is the CR that ends that line. When the mail stays as it is, `first` is npos. FixContentType then only splices those offsets, so its output stays the same. For the scan I am using a static boyer_moore_horspool_searcher over kLabel with std::search. It can skip ahead by the label's length instead of stopping at each CR. The search end is begin + size − 1, which keeps the rule that a label ending exactly at the end of the mail does not count. The early return for mails shorter than the label means that subtraction cannot underflow. When std::search returns `end`, there is no match.

The new struct and declaration go in the header. Other code probably uses them to write big mails without a copy, which I still need to check. Tests should show that FixContentType gives the same results as before in every case: no label, a label at the very end, a text type on a later label, and a missing CR. They should also show that the returned offsets mark exactly the bytes the spliced output replaces.